The HTML writer is slow on text dense with escape sequences. Nearly every character can change the look, and checking whether the look has changed costs too much per character there. The wanted outcome is faster HTML output on such input, with unchanged markup.

Today `write` builds a `SpanStyle` from the look and compares it with `current_` field by field, using the defaulted `operator==`. It does two more comparisons against a default style through `plain()`, one on `current_` and one on the new style, to decide whether to close and open tags. On escape-dense text those comparisons mispredict. Yet a few lines later the code already packs the style into a 64-bit key for the open-tag slots. I'll move that packing into a `keyOf` helper, keep `current_` as that key, and compare keys instead. `plain()` and `operator==` can then go. The "plain" test becomes a comparison against `keyOf(SpanStyle{})`, which I cache in a static.

`colorPart` still branches on a null pointer. I'll make it take a reference. The foreground is then dereferenced directly, which probably means it is never null, but that still needs a check. A missing background is replaced by the page background, stored once as `pageBackground_` and rebuilt from `options.background.rgb`. That colour has to map back to the same CSS colour so that it still yields `kInherit`. A test should pin down that text with no background and text with an explicit page-background colour both produce no background CSS, and that output bytes are unchanged across look switches.